Saving a large drawing in the notes (a keyed archive of hundreds of thousands of points, up to a million) is slow and uses far too much memory. The archiver first builds the whole archive as a tree of QVariants, and the binary property-list writer then makes one heap object per value. We want the archive written in time and memory proportional to its size, with no full intermediate tree. The output must stay a valid bplist00 that reads back exactly, including files past 65 536 objects where references widen, and equal scalars must still be shared.

Today the writer builds a fresh QByteArray for every scalar through stringBytes and scalarBytes. It moves that array into an Object, which also carries its own std::vector of references for containers. Sharing goes through an std::unordered_map keyed by string_views into those per-object arrays. So every point, coordinate string, key and UID costs at least one allocation and a node-based hash lookup. The writer can also only be driven through write() on a finished QVariant tree, so KeyedArchiver has to build that tree first: a QVariantList of objects and a QVariantMap per container. For a big drawing that doubles the work and the peak memory.

I'll keep all scalar bytes in one QByteArray, m_scalarBytes, and all container references in one vector, m_references. Each Object then shrinks to start, size and containerType. Because the buffer can reallocate, string_views into it can't be kept as hash keys the way the old comment allowed. Instead I'll use a small open-addressed table of Slots. Each slot holds the full hash and the object index plus one, with 0 meaning empty. I compare bytes by recomputing the view from the object's start and size. The table size is a power of two starting at 64 and doubles before the load exceeds one half, so probing stays short. A scalar is appended straight into the buffer, then shareScalar either keeps it as a new object or truncates the buffer back to start when an equal one exists. That way a duplicate costs no allocation. The ASCII case of appendString appends characters directly instead of going through toLatin1, so it avoids a temporary.

UIDs get their own path. In a keyed archive they run from 0 up to about the object count and appear everywhere, so hashing them is wasted work. addUid shares them through a vector indexed by the UID value. It does this only while the UID is below 2 * m_objects.size() + 1024, so a stray huge UID can't force a huge allocation; those fall back to shareScalar. One consequence is that the same UID could end up written once through each path and not be shared, but the output is still correct.

Containers use a stack of pending references, m_pending. addChildren pushes children, and nested containers close before their parent resumes, so closeContainer can take everything from `first` onward. For a dictionary, pending entries are interleaved as key, value, key, value. closeContainer reorders them into all keys then all values, and the dictionary's count becomes size / 2. If a child fails (an unsupported value or too much depth), the pending stack is cut back to `first`. Objects already added stay in place, which seems harmless since write() then gives none.

To drop the tree in KeyedArchiver, the writer has to be driven object by object. The constructor, add, addKey, addArray, addDictionary and finish become public. The archiver then holds a BinaryPlistWriter and writer indices instead of QVariants. encodedData() becomes non-const and caches its result, because finishing feeds the writer and must give the same bytes when called again. finish() now estimates its reserve from the buffer, the object count and the reference count, and writes scalars from views into the single buffer.

A test should round-trip a drawing large enough to exceed 65 536 objects, so the reference size widens. It should include repeated points and stroke breaks at the origin so that shared scalars are exercised. It should check that decode(encode(points)) gives exactly the same points. The existing foreign-file tests should keep passing unchanged.